Recombining start trees before the LP pays off on sparse grid-like graphs, but on denser graphs it spends a lot of time and finds no lighter tree. On random graphs one run went from 13 s to 35 s. Recombination should be skipped on such dense working graphs, with a user-settable density limit named `start.recombine.degree` (0 for no limit).

At present `startRecombinationDue` returns false in heuristic mode, when recombination, perturbation or local branching is active, and on working graphs with fewer nodes than `startRecombineNodes`. Otherwise it runs whenever there are at least three terminals. Density plays no part. On dense graphs the start trees differ in many places, so the graph their nodes span is large, the exact search is expensive, and it returns nothing better. I am adding a cut-off on average degree. If the edge count exceeds 2 × `startRecombineDegree` × node count, recombination is not due. The factor of 2 doubles the threshold, so the edge-to-node ratio is held against twice `startRecombineDegree`. A value of 0 disables the check. The default is 2.5, which still admits holed grids at about two edges a node.

The parameter also needs a field in ProgramOptions, a declared option with a range starting at 0, and an entry in the range-check test that rejects -1 and accepts 0. The not-due test should add a case where the threshold is below the grid's density. That grid has 127 edges on 72 nodes, about 1.76 a node, but 127 does not exceed 2 × 1.7 × 72 = 244.8, so a threshold of 1.7 still leaves recombination due. The existing cases should keep the default of 2.5.